When `copyText` is handed an empty string_view whose data pointer may be null, it still calls `memcpy` with that pointer. This is undefined behaviour even when the length is zero, and sanitizers flag it. Empty text should simply zero the field without touching the source pointer. The now-unused null-to-empty text helper should also go.

Right now `copyText` takes n as the smaller of the text size and width. It always calls `std::memcpy(field, text.data(), n)` and then memsets the rest of the field to zero. A default-constructed string_view, or one built by a null-tolerant helper like `orEmpty`, has a null `data()`. Passing a null source to memcpy is undefined even with n equal to 0. I guard the copy with `n > 0` and leave the memset as it is, so an empty text still clears the whole width. This also covers a zero width, where n is 0 and nothing is copied.

`orEmpty` appears to exist mostly to feed null C strings into these paths as empty views. I am removing it, so its callers probably need converting to construct the string_view themselves, and I need to grep for them. A test should call `copyText` with `std::string_view()` and check that the field comes out all zeros under UBSan. It should also check that truncation at width still copies exactly width bytes.